When the client sends a request with a body to the daemon and reading that body fails on our side (a local file can't be read, or it turned out shorter than its announced size), the user is told the daemon isn't running. That sends people looking in the wrong place. The error the body itself produced should reach the user instead, while real connection failures still read as "not running".

Right now Client::DoRaw hands the caller's body reader straight to the HTTP request. Whenever http_->Do fails for any reason, it wraps the error in NotRunning. The transport can't tell a failed write to the socket apart from a failed read of the source, so a body read error, including the short_end error that the sized reader elsewhere produces for a file that shrank, comes out as a daemon problem. I plan to wrap the body in a small reader, local to this file, that passes every read through and keeps the first error it sees. When Do fails and that reader has an error, I return that error. Otherwise NotRunning stays as it is. I'm not parsing or comparing the transport's error: it may wrap or replace the body error in ways I'd rather not depend on.

There are a few edge cases. A null body has to stay null, so I only wrap it when it's present, using an optional that lives as long as the call. Content length still comes from the caller. If the body errors but Do somehow succeeds, the answer is handled as before. A test should feed a reader that fails partway and expect that exact error back, not the not-running one. A connection refused with a healthy body should still give NotRunning.